The stencil branch in GlDevice::ClearBackBuffer tests the clear flags against a bare literal 4. The other render-state and sampler values in this file have names. The stencil bit should be named too, so the clear logic reads clearly and matches the file's conventions. Behaviour must not change.

ClearBackBuffer builds a GL clear mask from the caller's flags. When bit value 4 is set, it sets the stencil clear value to the low byte of stencil and ORs in GL_STENCIL_BUFFER_BIT. That bit is written as a plain literal. The anonymous namespace already holds named constants for render states, cull modes and sampler addresses, so the stencil check is out of step with them. I'll add a uint32_t constant beside kCullClockwise with value 4 and use it in the condition. Its name follows the existing k-prefix style.

The other flag checks in this function, probably the color and depth branches, may also use literals. I should look at them and name them the same way if so, but they need no change for correctness. The value stays 4, so the mask and clear results are identical. A clear test that sets flag 4 and checks that the stencil buffer reads back the masked value would confirm nothing regressed.